When a report is produced with the fewest-moves setting, the setting does not change how lines are shown. The report still treats a common line as moved whenever its old position comes before old lines already taken in order. This is greedy, and it can label far more lines as moved than is necessary. Then the moved and common counts and the highlighted blocks misrepresent the edit. With fewest moves on, the report should keep the largest set of links that stay in order as common lines. Only the others should be shown as moved, and each moved line should still appear at its old place.

Today `ReportWalk::WalkNew` walks the new file and follows `state_.NewLink` to each line's old partner. It calls a line moved only when `curOld_ < lastOldShown_`, meaning the old line falls before the latest common line taken in old-file order. It also marks every linked old line 'P' straight away. That rule depends on order. When one line jumps far ahead, every line after it ends up behind `lastOldShown_` and is counted as moved, even when moving just the one line would explain the change. `settings.fewestMoves` has no effect here, so the setting does nothing visible in the report.

I want to compute, once in the constructor, which new lines belong to the longest chain of links that keep their order. I plan to put that computation in a small helper, `LongestOrderedChain`, in `report/ordered_links.h`, and keep its result as a per-new-line `std::vector<char>` called `chain_`. The vector stays empty when the setting is off, so `chain_.empty()` selects the old rule and the current behaviour holds exactly. When the setting is on, a linked line is moved exactly when `chain_[curNew_] == 0`. I could make the greedy rule smarter inside the walk instead, but a look-ahead there would still be heuristic, and a longest increasing subsequence over the links is the real minimum.

Moving lines from outside the chain has a consequence for the old side. Such a line's old place may lie after `lastOldShown_`, and the gap rule that writes old lines as it goes would skip any line already marked 'P'. So in chain mode I set `OldMarks` to 'P' only for common lines, and I leave moved lines unmarked so their old place is still written. For the same reason, `WalkTrailingOld` can no longer assume every leftover old line is deleted. If `state_.OldLink[i]` is nonzero, I set `curNew_` to the partner and write the line with `Form::kMoved`, without adding to the deleted counts. Otherwise I keep the deleted path. Both paths then mark the line 'P'. I still need to check that the gap rule in the walk also writes unmarked linked old lines as moved rather than as deleted. I also need to check that the helper handles lines with no link (values of zero or less) by leaving them out of the chain.

A test should take a file where one line has been carried from the start to the end. With fewest moves off, it should report the same moved count as now. With fewest moves on, it should report exactly one moved line, show that line at its old place and not as a deletion, and leave the deleted counts unchanged. A second case should put a moved line's old place after the last common line, so it is reached in the trailing walk.